At start the program builds the WinKeyer options window and the memo window, even when the operator never opens them. The keyer window owns the link to the keyer, so the serial connection cannot exist without the window. The link should stand alone and run from start-up, with its port settings read at start as they are now, so the automatic connection still works. The options window should be built only when it is first asked for or the link first opens. When it appears it must show the link's current state. Tests and the old standalone use of the window should keep working.

Today TfWK's constructor creates its own KeyerLink from the wait function. It then hands the port and timers to its controls, connects handlers and the link, and ends with LoadKeyerWindowSettings. That function reads the port settings from the ini file into ComPort, reads WKTop/WKLeft into state_.view, places the window and records the bitness text. So the link and its settings only exist once the window is built, and Program builds the window eagerly to get them.

My plan is to keep the existing constructor for tests and standalone use, and add a second one that takes an existing KeyerLink by reference. The shared body goes into a private BuildWindow. The setting-reading part becomes a free function, LoadKeyerPortSettings(KeyerLink&, StationState&), which builds the file path itself from platform::ProgramDirectory() plus "Corvatta.ini" instead of PortFileName(). That lets Program call it right after constructing its own KeyerLink, before any window exists. LoadKeyerWindowSettings stays for the first constructor and calls the free function, then places the window and sets bitness_ as before. The new constructor does not reload settings, since Program already loaded them. It only places the window from state_.view and sets bitness_.

The edge case is a window built late. ConnectLink only catches reports from then on, so if the port is already open the window would show stale status. I call ShowPortOpen when keyer_->PortOpen() is true. A subtle case is the first portOpened signal: Program answers it by building the window, and the link may still read as open or not at that moment. Checking PortOpen in the constructor covers both orderings. Errors from the link before the window exists need a home too. Program shows them with platform::ShowError while wk_ is null. The ini-load exception inside the free function is still reported through platform::ShowError.

Elsewhere, Program owns the KeyerLink and builds TfWK/TfMemo lazily behind the KeyerWindows interface. Entry-line code talks to the link directly and to the memo window only when it is built and visible. The entrySequenceReset connection that Program made on the eagerly built window is no longer made there. Where that reset gets wired once the window is built lazily still needs a look. Tests should pin down that port settings and WKTop/WKLeft are loaded at Program construction with no window built. They should also check that asking for the window, or a port opening, builds it showing the open state, and that the original constructor still loads settings itself.